When a host unloads the port library while a port is still open, that port's read thread keeps running after the library's code is unmapped, and its connection stays open. Unloading should stop such threads and release their connections, so that a host that forgets to close a port does not crash and does not leak the connection.

Today the destructor of CPortMngApp deletes the port list manager only when `manager_->empty()`. The idea was that a port still in use keeps the manager alive. But once the library is unloaded, nothing can reach that manager again. Its ports' read threads keep executing code that is no longer mapped. I will make the destructor always delete the manager and rely on the manager's teardown to close the remaining ports and join their threads. I still need to confirm that deleting a non-empty manager really does close each port. That teardown traces, and the trace module's globals (`g_lock`, `g_registry` and the rest) may already be destroyed by the time the destructor runs. So I am moving them into a function-local static that is made on first use. It is then constructed before the application object traces, and it outlives that object.

The test loads the library and opens a network port against a scripted peer, waiting until the peer sees one connection. It then calls dlclose without closing the port and expects the peer's open connections to drop to zero within the timeout. It also clears `handle` so the fixture does not close the library a second time.